The source file list shows no picture previews. Picture files (for example JPEG) should show a small preview of the image at its own size. A ".TEX" text entry should show the matching ".$$$" picture next to it. A file that fails to load, or any other kind of entry such as ".ANX", should show no preview. This lets users see what they are importing before they pick it.

The import tests already build a directory containing C.JPG, a grey JPEG and a corrupt BAD.JPG. They check that insertFromFile loads the good files and rejects the bad one with kLoadBitmapError, leaving nothing behind. Nothing yet gives the source list a preview image. I want one helper, thumbnailPicture(path), that returns a QImage for the list. For picture files it loads the file itself. For a ".TEX" name it loads the sibling with the same base name and a ".$$$" suffix. For anything else it returns a null image, and it also returns null when loading fails, so the list can show its "INVALID"/empty state. Doing the lookup in one function lets the list widget stay dumb. It should probably reuse the loader that insertFromFile already uses, so JPEG and BMP handling stay in agreement; that still needs a look.

The test should pin the natural size, not a scaled one. C.JPG should come back as 64×16. BAD.JPG should come back null. A 7×5 BMP saved as NOTE.$$$ should be what NOTE.TEX returns, even though NOTE.TEX itself does not exist. MSG.ANX should be null. While in the file, I'll also brace a bare single-statement if around an EXPECT_EQ in the fitting test, though gtest macros under an unbraced if behave correctly.